When a recovery file is damaged, it is logged once and renamed with a ".bad" suffix. The path is remembered for the whole run, though. So if another bad recovery file later appears under the same name, it is silently ignored. Each new bad file that is moved aside should be reported again. A file that cannot be moved should still be logged only once, so the log is not flooded.

Today ReadRecoveryFile records every refused path in the Reported() set under ReportedLock and logs only the first time it sees that path. It then removes any old ".bad" file and renames the bad file to that name, ignoring the result of the rename. The set is never cleared, so the entry lives for the whole run. That is right when the rename fails and the same file will be looked at again. It is wrong once the file has been moved: a fresh bad file written under that name is real news, yet it is suppressed.

I will check the result of QFile::rename. On success I drop the path from the set, taking the lock again around that step. On failure the entry stays, so the repeat-logging guard still works for a file that cannot be moved. A second lookup of the set is cheap, and this keeps the logging decision outside the rename. At the same time I am moving ReportedLock from QMutex to std::mutex with std::lock_guard, in step with the debug log code, which is making the same switch. This needs the mutex header and no longer needs the QMutex one.

A test should cover three things. First, a bad file is logged and moved aside. Second, a second bad file at the same path is logged again. Third, a file whose rename fails is logged only once across repeated reads.